A template that names a key-table field, such as "orth' - 'colour", compiles but renders nothing for that field. For bear it gives "bear - " where it should give "bear - green". Formatted entries should show the label of the key-table entry the value numbers, the same label that reading the field through the record set already returns.

The entry value reader handles value mode 0 only for naming-table fields, where it reads a length-prefixed text. Any other type returns 1, so key-table fields fall through with nothing rendered. The key tables live in the record set, which the value reader has no reference to. RecordSet::ReadField already resolves a key-table value to a label by looking up the table, bounding the number and fetching the label. I'll pull that into a KeyTableLabel method so both paths share it. The header then declares a reader callback type, a kKeyTableField type constant of 3, and a static setter. The record set installs the callback next to the field resolver, since that install is where the template layer already gets record-set hooks.

The top byte names the key table. GetValuePacked sign-extends it, which would turn tables above 127 negative. For this type I'll read it unsigned and leave the others signed, because 0xFF means none for them. The test should pin bear's formatted output to "bear - green".